Reports written through automation ignore the number formats the user has set for reports. ExportTextOutput, ExportTabularOutput and ExportOutputSelection all write their figures in the same fixed format, whatever the document's preferences say about decimal places and significant figures. A script that exports a report therefore gets different numbers than the user sees when viewing that report in the application. Exported reports should use the report number formats from the document's preferences, and the default output should stay unchanged. For example, the head deflection shown as -2.17711 should become -2.18 when significant figures are set to 3.

Today the file-local helper ExportReport takes only the XebData model, the path, the output item and the report switches. It builds the markup with WriteReport on MakeAutomationReportContext(m, item, switches), then writes it under the job title or file name. With only the model in hand, it has no way to reach the user's choices. That is why every automated report comes out in one format.

The preferences now carry reportDecimalPlaces, default 3, and reportSignificantFigures, default 6. I'll pass the IAutoDocument into the helper instead of the bare model. From it I can take doc.Model() and doc.Preferences(), fill a Vexal::ReportNumberPrefs from those two fields, and hand that to MakeAutomationReportContext as a fourth argument. I'm not copying the preferences into the model. The comment above the helper promises that the document's own state stays untouched between exports, and reading the settings fresh on each call keeps that promise. It also means a change to the preferences shows up in the very next export. All three callers go through Run with a CCall, so each switches from c.Model() to c.Doc(). The context builder needs the extra parameter, and that signature still needs a look, along with any other callers of it. The include order also gets tidied so the report header sorts after the graphics one.

The defaults have to reproduce today's output exactly, or existing scripts will see their numbers shift. I haven't confirmed that ReportNumberPrefs with 3 and 6 matches the current hard-coded formatting. I need to check that before relying on it.

A test should export the tabular output twice. The first run uses the default preferences and should find " -2.17711 " for the head's first-increment deflection. Then reportSignificantFigures is set to 3 on the host's preferences, and the second run should find " -2.18 " and no longer contain "-2.17711". That pins down both that the defaults are unchanged and that the preference is read on each call rather than cached.